A program run straight from the build tree finds no equipment catalogue sample, because samples are only looked for in share/kinetra beside the installed binary. The sample should be found in either place, preferring the installed copy. Other code should also be able to copy the sample to a path the user picks, getting a clear reason when the copy fails.

Today the InstalledSamples class is built from a data folder, or from besideProgram, which points at share/kinetra next to the bin folder. Its placeCatalogue does the copying inline: it opens the sample file, reads it, writes it with SaveFile, and wraps any failure in a Russian message naming the target. A developer running from the build tree has no share/kinetra, so no sample is found. I add an ofBuildTree constructor that uses a folder fixed at build time through a KINETRA_BUILD_SAMPLES_FOLDER define, so the build files probably have to supply it. I also add withCatalogue, which returns the installed folder unless it has no catalogue file, and falls back to the build tree only in that case.

sampleCatalogue returns the absolute path of the sample only when it is a regular file, and an empty string otherwise. I move the copy into copyCatalogueTo so that callers can copy to a chosen path. It refuses when the sample is missing or when the target already exists, and returns an empty string on success. placeCatalogue keeps its wording and calls it. Tests should pin the fallback order, the refusal to overwrite an existing file, and the empty result on success.